When a capture's lane list reorders lanes or keeps them unevenly, the samples are not evenly spaced in time. Today the SigMF recording does not record this, so its annotation still reports single-tone spectral figures such as SNR, SFDR, ENOB and harmonics, and those figures are meaningless. The recording should mark such samples as unevenly spaced and withhold these spectral figures. Reading the recording back should keep that fact, so a later analyze does not treat the samples as even.

Today parse_meta reads the rate, the datatype and the channel count from the global object, and has no notion of spacing. sigmf_meta writes the vrx5200 namespace keys, runs analyse_tone and, when the result is OK, puts the single-tone figures into the annotation. With uneven lanes those figures still get written. SigmfSource and SigmfRecording now carry evenly_spaced, and ToneReport does too, with analyse_tone withholding spectral figures when it is false. So this file only has to carry the flag across. On write I emit ns:evenly_spaced false only when the samples are uneven, so existing even recordings keep their current metadata. I also set report.evenly_spaced from the source before the analysis. On read, the key defaults to true when it is absent or not a boolean, so older recordings and other tools' files still parse as even. Only an explicit false marks the samples as uneven.

A test should write an uneven source and check three things: the meta holds the false key, the annotation has no spectral figures, and parse_meta returns evenly_spaced false. It should also check that an even source omits the key, and that a non-boolean value reads as true.